Register addresses in the scope code are named twice. The scope header keeps its own aliases (kRegControl, kRegDividerLow, kRegChannelConfig and the rest), and each one only copies an entry from the shared `reg` register map. Other modules have their own duplicates too, such as scope-run, sequencer and mode-setup register names. So one hardware register has several spellings, and it is hard to see which writes hit the same address. The wanted outcome is one name per register, taken from the shared map everywhere. The bytes sent to the board must not change.

Today ScopeCore builds its register writes with scope-local constants. These are kRegControl, kRegDividerLow/High, kRegLengthLow/High, kRegTriggerLow/High and kRegChannelConfig, the last one offset by the channel index. They are used in setRunning, setChannelOn, setSource, samplingRateInner, triggerSetupLocked, setTriggerOn, setTriggerChannel, the park/force/real-trigger helpers, arm and processSweep. In the header each of these is defined as equal to a `reg::kScope*` entry, so the values are already right. The problem is only naming. Calibration and SettingsCore use the same aliases, and the sequencer code has its own aliases for the scope control register and the sequencer registers. A reader who greps for the scope control register will not find every write that touches it.

My plan is to use the `reg::` names directly at every write site and then delete the alias block from the scope header. I could keep the aliases and just document them, but then the duplicate naming stays in place, which is the thing I want gone. Deleting the block also helps me: the compiler will flag any use I miss, here or in other modules. Calibration::writeSources, start, runStep, poll and abort need the same change. So do SettingsCore::stage2, where the divider and length writes go through `scope::kReg*`, and the sequencer start/stop paths. Those others belong to the same cleanup, but they are not part of this file.

Each site needs care with the channel-config form. The write goes to `reg::kScopeChannelConfig + n` for n from 0 to kChannels-1, cast to `std::uint8_t`. That arithmetic and the cast must stay as they are. Otherwise the per-channel addresses would shift. The values written stay the same too: the divider split into low and high bytes, length 0xFF/0x0F, trigger code low byte, and the high byte masked to 0x7F with 0x80 for a minus slope. The park writes of 0xFF/0x0F and the `control_ & 0xF0` stop value also stay as they are. setTriggerChannel calls `port_.queueWrite` directly with `link::WriteClass::Scope`, and it keeps that write class.

While I am here I will rename the accessor `controlByte()` to `controlValue()`. It still locks the mutex and returns `control_`. Its callers elsewhere in the project have to be updated in step. I still need to search for them, because I don't know who reads it. Probably the sequencer start path or a UI panel does.

This change must not alter behaviour. Every `reg::kScope*` name I switch to is exactly what the removed alias held. The write order in `arm()` stays the same: the channel configs, then the divider, the length and finally the control register. That order matters because the control write starts the capture.

For tests, the most useful check records the writes the port receives for arm, setRunning(false), a single sweep that stops in processSweep, and triggerSetupLocked. It should compare the address/value pairs against a known-good sequence. It should cover all four channel-config addresses and both trigger bytes with the slope bit set and cleared. A build with the alias block gone is itself a check that nothing still refers to the old names. If a test already calls the old accessor name, it needs to move to the new one.